When the device browser fails to list a folder, what it shows depends on why it failed. On an "Invalid directory" reply it empties the list, shows the bad path with "0 object(s)" and "0 byte(s)", and remembers that path in the path history. When the port cannot be opened it keeps the old listing with no sign that it is out of date. After a send failure the list is also emptied.

Any failed listing should instead leave the last good listing in place, with its path and status texts, shown greyed until a listing succeeds. A path that failed to list should not be added to the history.

Today the browser treats failures in two different ways. When the controller answers "cd\BAD" with an "Invalid directory" box, `ShowDeviceFolder` stops before sending "dir" and then commits the new path anyway. `DevicePath` and `pathText` become "\BAD", the entries are cleared, the object count reads "0 object(s)", and the size text drops to "0 byte(s)" while `DeviceFreeBytes` still holds the old figure. When the port is missing, the 5 root entries and the "\" path stay, but nothing tells the views that they may be stale. When a command cannot be sent, the entries end up empty. The path history also takes in "\BAD", so the user can pick a folder that never listed.

The cause is that the browser commits the new path and clears its state before it knows whether the listing worked. I want one rule for every failure: nothing is committed unless a listing succeeds. On failure the browser keeps the previous entries, path, object count and size text, and raises a stale flag that the views read to grey the list and status. The flag must clear on the next successful listing, whether that comes from `ShowDeviceFolder` or `refresh`.

I could make the invalid-directory path behave like the open-failure path and simply keep the old listing. That loses the user's cue that their last action did nothing, because the list would look current. An empty list with the bad path shows the failure but throws away the context the user still needs to recover. A kept but greyed listing avoids both problems.

The views still have to repaint when the flag flips, even though the entries themselves do not change. So each failed listing emits `entriesReplaced`, just as a real replacement would. In the test that first fails on "\BAD" and then fails a `refresh` with the port missing, I expect exactly two emissions. The history must only gain a path after its listing succeeds, so "\BAD" stays out of it. The history test then needs a third folder that does list, and I will give it a minimal "\DOCS" with only "." and ".." and a free-space line.

For edge cases: a failed `refresh` of the current folder has to grey the listing in the same way as a failed move elsewhere. The free-space figure and `sizeStatusText` should match exactly what the root showed, with no recomputed total. Send failures, which used to leave the list empty, now count as stale as well. The simulator test that walks into "\NOPE" has to expect the root's entries, the "\" path and the stale flag rather than an empty list. The main window probably has to grey its list and status bar from the flag, and that still needs a look.

The tests should pin the following. After "\BAD" and a failed `refresh`, `names()` equals the root listing, `listingStale` is true, and the path, `pathText` and "5 object(s)" are unchanged. `sizeStatusText` equals the captured root text and the replace signal fired twice. Once the port is back, `ShowDeviceFolder("\BIN")` clears the flag and shows "TOOL.EXE". The history reads "\DOCS", "\BIN", "\" after the bad path is tried.